While a conversion run is going, the preview pane keeps rendering pages, and that competes with the run for the processors. On two cores it takes a sizeable share of the run's time. During a run the preview should draw nothing and say that it will be drawn when the conversion is over. When the run ends, it should draw the selected document.

Today PreviewPane::ShowDocument always asks for the document and its first page. It starts the slow-page timer whenever there is a path and a renderer. SetSettings and ShowPage also ask for renders whenever a document is set. Nothing tells the pane that MainDialog is running a conversion, so selecting rows or changing settings mid-run starts rendering work beside the converter. I will give the pane a quiet state that MainDialog switches on in OnStartStop and off in OnRunningChanged. While quiet, the pane keeps what it already shows. It does not start the slow-page timer. It asks with an empty document, so any render already in flight for the previous document is still cancelled rather than left running. If nothing has been drawn yet, the note reads "The preview is drawn when the conversion is over." When quiet ends, I clear document_ and call ShowDocument again on the same path, because the run may have cut the earlier render short.

The test should open two documents with preview on, start the run, and wait for the second row to show "Converting." At that point it checks the waiting note and that no page is shown. After the run ends, a writtenShown signal should arrive, a page should be present, and the note should be empty. Closing the dialog should leave no page folders in tmp_. The bench probably also gains a measure of the GUI thread's own work, to tell CPU contention apart from GUI-thread blocking.